The end-to-end test that drives the program through X is flaky. It waits fixed short times (300 ms, 500 ms) for windows to draw before it clicks them, so on a slow machine its clicks land on windows that are not painted yet. It can also mistake the File menu, when it is open or still closing, for a message box. Its timeouts are tight too: 30 s for a window, 10 s for the answer. The test should wait for what it actually needs: windows drawn, the chapter shown as chosen, the menu gone, a real box. It should pass reliably however fast the machine is.

Today `WindowsOf` lists every viewable top-level window of the process, and `IsBox` picks a message box by ruling out the hub and test-window titles, the splash width and tiny frames. Nothing separates a menu from a box, so the File menu can pass `IsBox` while it is open or closing. The road that exits through File finds its menu with a guess: a window other than the test window, wider than 3 pixels and lower than 100. After clicking Exit it goes straight on to look for the box, so the closing menu can be taken for it.

The clearest way to tell them apart is the X attribute the query already fetches. Menus and tooltips set override_redirect, and boxes do not. I'll turn `Viewable` into a function that returns an optional bool: empty when the window is not viewable, otherwise whether it is override-redirect. I'll store that as a `popup` field on `ShownWindow`. `IsBox` then rejects popups, and the File road looks for a popup instead of guessing from height. After the click it also waits until the menu's id is no longer listed.

The fixed sleeps are the other cause. Instead of a 300 ms pause I want a `WaitPainted` that reads the window's pixels until two reads in a row match and the pixels are not all one value, failing after 60 s. Checking that the pixels are not uniform matters: a blank background is also stable, and it would pass too early. In the hub, clicking the first chapter must change the picture before Load Chapter is clicked. So I'll take the pixels before the click, wait until they differ, and then wait for them to settle. The test window gets the same settle wait before option A is clicked. I'll raise the timeouts to 60 s: the window wait, the wait for the bank to change, and this new one. The wait for a box to go away after it is answered goes from 10 s to 30 s. These only bound failures and do not slow a passing run.

`CompareAndAnswerBox` needs the most care. At present it takes the first candidate, sleeps, polls until the frame stops moving, and compares once. Instead I'll loop: find a candidate, show the test's own QMessageBox, and compare frame size and the label's pixel area over and over, for up to 20 s, until they match. If the candidate disappears while this runs, it was not the box, for example a menu closing. Then the outer loop, bounded at 60 s, looks for another. If it is still shown but never matches, the loop stops with a description of the difference, and Return answers it as before. When no candidate ever appears, the existing "no box; windows:" message must still come out, so that check moves after the loop. A missing label now returns at once instead of being one branch of the comparison.

A small `Shown(id)` helper returns the window as currently listed, or nothing. It serves the re-read inside the comparison, the "did it vanish" test and the wait for the box to go once answered, replacing two copies of the same loop.

To check the result, I'll run the roads under load. A box whose words match must be clicked at its OK button. One with other words must still be reported and dismissed. The File/Exit road must never report the menu as the box, and all of it must still work when painting is slow.